Adding a data generator whose qualified name the post-processing block already holds puts a second entry in the list. The output file holds one group per qualified name, so the duplicate clashes there. Duplicates should be dropped, with the first one of a name still recording values, and callers should be able to tell when a generator was not added.

Today addDataGenerator pushes every pointer onto dataGeneratorList without checking it. The block owns what it holds, and the file it writes has one group per qualified name, so two generators of the same name cannot both be written. The fix is for the block itself to refuse duplicates. The first generator of a name stays, and the later one is deleted, because the caller handed over ownership. The function returns bool so a caller can see that the generator was not added. A linear scan comparing getQualifiedName is enough here. It keeps the list as the only state, where the geometry class's addSubdomain keeps a separate set of keys. Callers that keep the pointer after passing it in will now be holding a dangling pointer when it is rejected, so every call site still needs a look.

A test should add two generators with the same qualified name. It should check that the second call returns false, that getNumDataGenerators stays at one, and that getDataGenerator(0) is still the first generator. A generator with a different name should still be appended and return true.